When a rigid body is moved without turning, as it is repeatedly within a step by contact resolution or by integration, its child shapes are left stale. Each move forces them to be recomputed the next time they are read. I want a position-only move that keeps the descendants placed right away when they can be. The resulting worlds, changed flags and local placements must match a position edit exactly.

Today `resolveContact` and `integrate` write a non-turning move through `editWorldPosition()`. That keeps the basis and its cached inverse, but it leaves the descendants' worlds to be rebuilt from their locals on the next read. A body hit by many contacts in one step therefore throws away its shapes' placement each time. When every descendant's world is valid, its local is valid and its world is composed from that local, the refresh would only recompute each position from the parent's world and the local position. I can do that at once, using the same arithmetic so the bits match: up.basis * at + up.position, or just up.position when the local position is zero.

So I add `setWorldPosition`. It first walks the descendants to check those conditions. If any fails (a world never read, or a world written below), it falls back to `editWorldPosition().position = p`. Otherwise it marks this object changed, sets the position, makes its local stale and bumps `placementEpoch` on its own scene and on any other scene a descendant belongs to. Both callers switch over when they don't turn. The test compares it against a plain position edit across several read and write histories. It checks that world positions and bases are equal to the bit, that every object is flagged changed, and that local positions recomputed afterwards are equal.